When a build is made without an update feed address, the Update pane in Preferences still offers "Check for updates automatically" and the check button, as if they worked. A user can switch on checks that can never reach anything, and nothing tells them why. The pane should state plainly that this build cannot check for updates and say where to get new versions. It should also leave those controls unusable.

Today the Update pane is built in the QVPreferencesWindowController constructor with the auto-update checkbox, the interval row and btn_checkNow_. loadUpdateSettings only reflects QVAutoUpdate::autoCheckForUpdates() and enables the interval popup accordingly. Elsewhere the built-in feed now comes from a build-time define that defaults to empty, and the updater's nextCheckDate returns nothing without a feed. So a feedless build can leave the pane offering a switch and a button with nothing behind them. I'll add an explanatory label at the top of the pane, reusing QVAutoUpdate::kNoFeedText so it reads the same as the disabled Help menu item. I'll show or hide it in loadUpdateSettings from QVAutoUpdate::hasFeed() and disable the checkbox and Check Now button there too. Doing it in loadUpdateSettings rather than the constructor means the state is probably re-evaluated each time the pane loads. That matters because the environment variable can supply a feed, which tests rely on.

Edge case: settings stored by an earlier build with a feed may still have auto-check on. The checkbox then shows checked but disabled, and the interval popup stays enabled from `on`. I should probably look at whether that is wanted. A test should pin down that the label is visible, the controls are disabled and no request reaches a server when there is no feed. It should also check that the label is hidden when the variable names a feed.